Harmonization's read-only accessors (approach weight, expendix, approach name, cost, report tag lookups) cannot be called through a const Harmonization, even though they only read state. Report code that holds a const reference cannot fill in tags. These queries should work on const objects. The reserved-looking `__tv` member name should also go.

Right now Harmonization's getApproachWeight, getExpendix, getApproachName, getCost, getTag and getCriterionTableTag are non-const. Their bodies only read: they go through TV(), which is already const and returns a Torvane&, and they read criterion and storage. getAssumptions is already const, so the class is half-converted. Any caller holding a const Harmonization, or a const getTag chain across report objects, fails to compile. The fix is to mark these methods const rather than const_cast at call sites or drop const from callers. The getTag family in BankAccount, People, PeopleIdentDocument, Vehicle and Organization is being made const at the same time, so the tag lookups can be const end to end. I need to check that everything these methods call on this is const, such as isApproach and the criterion accessors. isApproach itself stays non-const here, so the bodies probably must not call it on this.

The member `__tv` is renamed to torvane. Identifiers that start with a double underscore are reserved, and the name says little. The constructor, setTorvane, isTorvane and TV all need updating. A test should call getCost and getTag on a const Harmonization and check the values match the non-const results. It should also check that TV() still throws TorvaException when no Torvane is set.